When the device loader library's Load fails, the installer can report only a status code. The user cannot tell what went wrong or where it went wrong. The loader should be able to give its own short account of the failure so the installer can show it. Loaders that cannot give one must still work.

DeviceLoader binds seven exports from the loader library and requires all of them: Load, Load_Init, Load_Exit, Load_PegCpuType, Load_PegFreeSpace, Load_RegisterFileInfo and Load_AlreadyInstalled. Load returns only an int32 status, so a failed install cannot be explained beyond that code. I want the loader to also export Load_LastProblem, which returns a C string describing what the last Load could not do. I'll bind it in Bind alongside the others but keep it out of the required set, so older loaders without it still bind. I'll store it as lastProblem_ and default it to nullptr.

LastProblem() returns "" when the export is missing or returns null. It copies the string rather than keeping the pointer, caps it at kMaxProblemBytes because it goes into a message box, and strips trailing CR/LF. InstallRun probably keeps the result in loadProblem for the failure message. The loader tests should check that a successful Load leaves the text empty, that every failure case gives non-empty text, and that the export list now has eight entries.